The complex (composite) chart and its monthly variant cannot be drawn on screen or printed today, because nothing is dispatched for them. Selecting either kind should render it in the view and produce printed output, like the other chart kinds already do.

The function chart2renderers fills a table indexed by Chart2 values with function pointers such as drawparabolic, drawweeklychart and drawmonthlychart, and then returns it. Chart2::drawcomplex and Chart2::drawmonthlycomplex have no entry, so a lookup for either kind probably ends up with an empty slot and nothing is drawn. I am writing the composite drawing routines in a separate composite_draw.h rather than folding them into original_charts.h or candle_chart.h. That keeps each chart family in its own header, as the existing kinds headers already do. Here I include that header and register both draw functions next to the others.

The print side needs the same treatment. chart2printers gets printcomplex and printmonthlycomplex registered under the matching Chart2Print values, and its file includes the same header. A test should check that both tables return non-null entries for the two new keys and that the entries already in the tables stay unchanged. It is also worth a look at how the caller deals with an empty slot, since that is the current failure mode.